At startup, recovering interrupted saves deletes every file anywhere under the player's folder whose name looks like one of the writer's temporaries, i.e. "something.tmpN.M". The player's folder can be shared with other things, though: a document such as "Documents/taxes/return.tmp2024.12" would be silently deleted. Cleanup should remove only leftovers that the save writer itself could have produced: temporaries of the files it actually saves, in the folders it saves into. Folders and names may differ in letter case, and everything else must be left alone.

Today fileRecoverSaves first tries to finish any pending journal with finishJournal. If nothing is pending, it walks the whole of home with std::filesystem::recursive_directory_iterator, going down as far as depth 9. It deletes every regular file for which temporaryTargetLength is non-zero. That test only checks the shape of the name, so anything anywhere in the tree with a ".tmpN.M" tail is treated as ours. That is the bug: the shape is a weak signal, and the player's folder is not ours alone.

The fix is to flip the rule from "anything that looks like a temporary" to "a temporary of something we write, where we write it". The writer saves a small, known set of targets. In the top folder those are game.ini, profiles.ini, the journal (kJournalName) and the probe that fileCanSave creates. In data/profiles they are the player's *.sav and *.map files plus the probe. I'll keep these as one table of folder, name and whether the name is an exact match or an ending. I'll also give the probe name a shared constant, so fileCanSave and the recovery code can't drift apart. For each entry I list the folder, take each name's target part (the prefix of length temporaryTargetLength) and compare it with the entry. Only then do I remove the file, and only if lstat says it is a regular file. That keeps the old refusal to follow symlinks or touch directories.

Case matters because the writer matches existing folders and files without regard to case. So "Data/Profiles/ANNA.SAV.tmp17.5" is a leftover the writer really could have made. I considered normalising the path to a single spelling. But on a case-sensitive filesystem "data" and "Data" can both exist, and the writer could have used either. So I'll resolve each folder one component at a time: list the parent and keep every entry that matches case-insensitively and stats as a directory. The result is every real spelling, and each one is scanned. Names are compared with strcasecmp too, and endings are compared against the tail of the target.

I'm dropping std::filesystem for opendir/readdir, lstat and unlink. A flat listing of known folders needs no recursion, so the depth limit goes away, along with the question of how deep to go. I collect the names first and unlink only after closedir, so I'm not deleting from a directory while reading it. Subfolders are not entered, so data/profiles/old is left alone. That is deliberate, since the writer never saves there. There is an edge case for endings: a bare ".sav" target would match an ending of the same length. That is probably harmless, but I'll keep it in mind. The probe paths in fileCanSave still spell out the data\profiles form by hand. Only the top-level probe name moves to the constant, and its folder entry has to stay in step with that literal.

The journal path is unchanged. When finishJournal cannot finish, we still return early so its temporaries survive. gamepath::forgetCache still runs at the end.

The test should pin down both sides with one table. Strays that must go: top-level ini, journal-adjacent and probe temporaries, sav and map temporaries in data/profiles, and a mixed-case "Data/Profiles/ANNA.SAV" one. Look-alikes that must stay: a .tmp-shaped file in another tree, an unknown top-level name, a .sav temporary in data rather than data/profiles, a .txt temporary in profiles, and a .sav temporary in a profiles subfolder. It should also keep the old malformed names such as "x.tmp.1" and "game.ini.tmp". It should check that the count returned equals the number of strays, that each path's existence matches its expectation, and that every surviving file still holds "kept".